Several benchmark sources are formatted against a wider column limit than the project's formatter now uses. They run past it in the loans() generator and in the bench::report calls for LoadList, SaveList and Add Item, and the same holds in the other benchmark and test files. As a result, a format check flags them, and any later edit to these files brings formatting noise into review. The wanted outcome is that these files match what the formatter produces today. The benchmarks must behave exactly as before: the same records generated and the same reports printed.

This benchmark builds a loans file in loans(n) by concatenating QByteArray pieces for each record: a DATE line from 38000 + i % 9000, then LENTTO, ITEM, PHONE and ADDRESS lines. run(n, folder) times LoadList and SaveList against a bare read and a bare QSaveFile write with fsync. For the small case (n <= 6553) it also times cmdAdd_Click, and it reports each result through bench::report. Several of these statements are longer than the column limit the formatter now enforces. That is why the formatter wants to rewrap them and the tree fails a format check.

I only rewrap. In loans() the concatenation breaks at the "+" operators, with continuation lines aligned under the first operand. Each bench::report call breaks its arguments where the limit falls, so for LoadList the "ms" unit and the small-target ternary move to the second line together. I could reach for a column-limit exception or an off-switch comment around these lines. But the other benchmark and test files need the same treatment: the find-bar and undo bench, the start-up/memory bench with its chained statusKb call, and the fault-injection test with its kCases table and an include order that needs sorting. A single formatter pass everywhere is cleaner than scattered exceptions.

The risk is changing behaviour while moving text. Every literal must stay byte-identical, including " \r\nLENTTO:Person " with its leading space. The argument order of each bench::report call must not shift, and the value passed for the small flag must stay with its argument. In the other files, a string literal that the formatter splits, such as the printf format in the find-bar bench, still concatenates to the same text. A sensible check is that the generated loans bytes and the printed report labels stay unchanged, and that the format check passes over the whole tree.